The worker thread that serves queued reads checks the driver's unload flag outside the lock that protects the queue. A read can be dequeued before unload begins and then be judged against a flag that has changed since. Each dequeued read should be judged against the unload state seen at the moment it is taken off the queue. Requests should also start from a known, zeroed state.

Right now WorkerMain waits on driver.queued and calls Dequeue, which takes driver.lock, pops the head of driver.queue and releases the lock. After that the worker reads driver.stopping directly, outside the lock, to decide between completing with STATUS_DEVICE_NOT_CONNECTED and calling Answer. The stopping flag is probably written under the same lock during unload. Reading it unlocked is a data race. It also allows a mismatch: the IRP is taken while the driver is still running, but it is then treated as if unload had already begun, or the reverse. I want the flag captured in the same critical section as the removal. So Dequeue gains an out-parameter that it fills from driver.stopping before unlocking, and the worker uses that copy. I could have the worker take the lock itself around its read, but that adds a second acquisition and still leaves a gap between the two. Returning the flag together with the IRP keeps the pairing exact. An empty queue still returns null and breaks the loop.

Request is also declared without an initializer in WorkerMain and in DispatchControl. DescribeRequest might leave fields untouched on some paths, for example when it fails, and WorkerMain ignores its result and passes request to Answer. I value-initialize both. Another caller of Dequeue may exist elsewhere and still needs checking. A test should queue reads, start unload, and confirm that each read is completed according to the flag captured at its dequeue.